The test sources are not laid out the way the formatter would lay them out. Calls that build the chart tool's argument lists run past the column limit, trailing comments are out of line, and an empty test fixture class spreads its braces over two lines. Other test files have the same drift: unsorted includes and long strings or expectations that overflow. Running the formatter over the tests should change nothing. Each file should match its output exactly, with no change to what any test checks, so that later changes produce diffs that contain only real edits.

The chart tool tests call `tool(...)` with a braced list of QStringLiteral arguments: "chart", a reception number, "--out" and a path, sometimes "--ops", "--takasago" and "--no-couple-titles", and then "--data-folder" and the folder. Today these calls break after "--data-folder" and leave `folder` alone on the next line. That first line is too long for the limit the formatter enforces elsewhere. The formatter wants to break earlier, after the output path, so that "--data-folder" and `folder` sit together on the continuation line. The same goes for the longer call in OneRunWritesThePdfAndItsRecordingWithTheFormsOptions, whose three lines get refilled in argument order.

The cause is plain. These lines are laid out differently from the formatter's output. Other test files show the same pattern. In one, the `chart()` helper's continuation `+` is off by a column. In another, the includes are out of order, with "support/..." and "widgets/..." mixed among "forms/..." and "print/...". Long EXPECT_TRUE lines and string literals also overflow. I treat this file the way I treat those: I apply the formatter's output and nothing else.

I could tidy only the worst lines by hand. That would leave small mismatches the formatter flags again on the next run, so the churn comes back. I run the formatter and accept what it does, even the less obvious choices. It collapses the empty `class ChartTool : public KivoraTest` body to `{};` on one line. It shifts the trailing comment on the `EXPECT_NEAR(image.width(), 3307, 2)` line by one space so it lines up with the comment above it. I don't argue with these per line. The rule is simply that the tests should match the formatter.

The main edge case is semantic drift. When the formatter rewraps a brace list, the elements and their order must stay the same. For every `tool` call I check that the argument sequence is still identical: reception "1" for the PNG, PDF and JSON runs, "2" for the reception that does not exist, and the same paths. Within ChartTool the expected codes, the "登録されていない管理番号です。" message and the A3 width tolerance of 2 around 3307 are not reformatted and so stay put. In the other files, strings like "次の出席者は印刷されません：" and the restore advice get split or rewrapped. The long literals are moved to their own line and not cut apart. Where one literal already spans several lines, its pieces keep their text and order. Adjacent literal concatenation gives the same string either way.

Nothing outside the tests needs to change for this file. In the other test files the includes get sorted, which is fine only as long as no header relies on being included before another. I'll confirm they still compile once sorted. That matters most for the file where "support/TestEnv.h" and "widgets/TNumberEdit.h" move to the end.

No new test is needed, because behaviour does not change. What pins it down is the existing suite still passing as before, plus a formatter check over the test directory that now reports no differences. If the project runs such a check in its build, it should be clean afterwards. If it doesn't, running the formatter in dry-run mode locally is enough to confirm the files match.